The CSV importer cannot carry an examinee group, such as a class section, through to the analysis, so group comparisons like a Mantel-Haenszel DIF screen have nothing to split on. A user should be able to name one CSV column as the group. Its value should travel with each student, the distinct groups should be listed, and the summary should report them along with any students who have no group. Naming the version column should reuse it. Selecting the group column as an item should be refused with a clear message.

The importer turns each CSV row into a fixed-width data line. It already reserves label columns for a version column when versions are mapped, and it checks an explicit items range against the columns it recognises. A group column needs the same handling. Its value has to sit in the label part of the line, before the answers, so that a later DIF step can read the reference and focal groups at known columns. In the test's two-question sheet the line for 1001 in section 01 becomes "1001 01AB". A blank section leaves spaces, so 1002 gives "1002   BB". I also expect group_label to cover columns 6 to 7 and groups to hold the distinct values "01" and "02", with the empty value left out.

The summary has to make the data usable. It should give the group count, the values, and the column letter and header, and it should name the rows whose group is blank, for example "1 student has no group (row 4)". Those students cannot take part in the comparison. A user who wants to compare versions will probably name the version column as the group. I do not want a second copy of the same field. The group label should simply be the version label, and the data lines should stay exactly the master lines that the versions import already produces.

The group column must never count as a question. If the items option covers it, the planner should stop with "--items: column B (Section) is the group column", in the same style as the other item-range errors. The test pins down the line layout, the label columns, the group list, the summary line, the shared version label and that refusal message.